Session files can name a source's encoding in any form iconv understands, such as "windows-1251", "windows1251" (as older versions saved it), "EBCDIC-CP-US" or "ISO-8859-5". Today only the names in our encoding table are handled reliably. Other names are upper-cased and passed to iconv as they are, so a name with its hyphens stripped silently fails. Text then comes through as UTF-8 with no warning. "UTF-16" and "UTF-32" without a byte-order mark take whatever byte order iconv picks.

Every name iconv knows in some written form should decode and encode correctly. Unknown names should fall back to UTF-8, with a run-log note naming the encoding as written. "UTF-16" and "UTF-32" should default to big endian and "UNICODE" to little endian. XML declarations naming an ASCII-compatible encoding should be honoured.

Today this header offers table-based helpers: display names, codes, NormalizeEncodingName and UpgradeEncodingName. The decoder and encoder map our codes to iconv names through a small lookup and otherwise upper-case the normalised code. Normalisation strips every "-" and lower-cases the name. For a name outside the table, what reaches iconv is therefore something like "WINDOWS1251", which iconv generally rejects. The decoder then quietly treats the bytes as UTF-8. Nothing tells the user, and EncodingMessageName prints the internal code instead of what the session said.

I want one place that answers "what does iconv call this encoding", and I'll expose it as IconvEncodingName. It tries the table first. "" and the UTF-8 codes give "UTF-8", and the table codes map as before. The utf16, utf32 and unicode codes now get explicit byte orders. For anything else it tries three forms in order: the name as written, without the " (...)" note; the normalised form; and the normalised form with one or two hyphens put back, since iconv knows "WINDOWS-1251" and "EBCDIC-CP-US". If none works it returns "". The name must consist of plain IANA characters only, so that no "//TRANSLIT" or other iconv option can ride along. Probing hyphen positions means repeated iconv_open calls, so I'll cache the results. That is why the implementation picks up map and mutex includes.

I considered simply extending the table with more Windows and ISO names. That would never be complete, and sessions can hold any name iconv knows. Asking iconv itself is the only complete answer. IsKnownEncoding builds on it and also accepts "" and "Auto Detect". UnknownEncodingNote produces the run-log line for a name that resolves to nothing, naming the encoding as given. UpgradeEncodingName and EncodingMessageName must leave names the table lacks exactly as written, and the comments should say so.

Byte order needs care. iconv's own "UTF-16" and "UTF-32" choose an order themselves and would honour a mark again on every call. Instead, without a mark I read them as big endian per RFC 2781, and "UNICODE" as little endian. WithByteOrder, DecodeBytesToUtf8 and EncodingByteOrderMark documentation must match. Because the order is fixed, those names should get a byte-order mark when written, so any reader recovers the order. DetectFileEncoding should report "UTF-32LE" or "UTF-32BE" for the 4-byte marks.

For XML, a declared encoding is only trustworthy if the declaration itself reads the same in it. So I need KeepsAsciiApart. It is true where every byte below 0x80 is its ASCII character regardless of context, as in ISO-8859-5, KOI8-U and EUC-JP. It is false for Shift_JIS, GB18030, UTF-7, ISO-2022-JP, UTF-16 and EBCDIC, and the XML source falls back to UTF-8 for those. It also guarantees text can be cut at any such byte, which the chunked reader relies on.

Tests should pin round trips through both the written and the hyphen-stripped forms, such as "windows1251" and "ebcdiccpus". They should also cover IconvEncodingName's exact results and one-byte line ends. Names like "NOPE-123", "UTF-8//TRANSLIT" and "cp1251 x" must be rejected, with UTF-8 fallback, an empty byte-order mark and the exact note text. A further test should cover big-endian defaults and mark handling for UTF-16 and UTF-32, and XML declarations for ISO-8859-5, KOI8-U, EUC-JP versus GB18030, UTF-7 and EBCDIC.